Creating a picture from a file path currently opens the file right away and reads every image it holds to find the available sizes, even if the picture is never drawn. When a lot of pictures are created up front and only a few are ever shown, that means a good deal of file access that buys nothing. I'd like creating a picture from a path to be cheap, with the file only examined the first time the picture actually has to be decoded. What decoding returns, including the choice of size for a given target, should stay as it is today.

Right now `PictureData::fromFile` builds a `QImageReader` at once. It walks up to `std::max(1, reader.imageCount())` images, keeps one `Entry` per distinct size, stops at the first invalid or empty size, and sorts the entries by area. It sets `path_` only if at least one entry was found. `decode` then picks the first entry whose width and height both cover the requested device pixels, falling back to the largest. All of the reading happens during creation, and that is the cost I want to move out of it.

My plan is for `fromFile` to store only the path. A const `entries()` accessor does the scan the first time it is called and caches the result, so `entries_` becomes a mutable `std::optional<std::vector<Entry>>` in the header. `decode` goes through `entries()` and returns `image_` when the list is empty. An empty `path_`, which is what `fromImage` objects have, gives an empty list without touching any reader. I'm caching in the object itself, not keeping a reader open or rescanning on every decode: a reader that stays open holds a file handle, and rescanning brings back the cost every time a picture is drawn.

There are side effects. `path_` is now set even when the file has no readable images, so anything else that treats a non-empty `path_` as meaning "valid picture" still needs a look. The file is now read at first decode instead of at creation, so if it changes in between, the result changes too. The lazy fill mutates a const object that is shared through `shared_ptr<const>`. If decoding can happen on several threads, that probably needs a guard. Tests should cover these cases: a missing path decodes to a null image; a multi-size icon still picks the smallest entry that covers the request, and the largest when none does; a GIF yields a single entry; and `fromImage` pictures still return their image.